In the test program, the check that a missing program is reported only produces a result when it fails. When `Shell` correctly throws `RunError` for `C:\sorvanto\missing.exe`, the check is skipped entirely, so the pass never appears. Every named check should be recorded the same way, whether it passes or fails.

Right now the missing-program case calls `Check(false, "a missing program is reported")` inside the `try`, right after `system->Shell(...)`. That line only runs if `Shell` returns normally, which is the failure case. When `Shell` throws `RunError`, the empty `catch` swallows it and `Check` is never called. The test still counts the failure correctly, but the passing outcome is invisible, unlike the other named checks in `main`. I'll set a `reported` flag to true inside the `catch` and call `Check(reported, ...)` once after the `try`/`catch`. That keeps the same name and pass/fail meaning. Any other exception type still propagates as before.

While I'm in the file, I'm also tidying `Started`. It will build the `.started` marker path inline in the condition rather than in a separate local. The polling is unchanged: up to 100 attempts with `::Sleep(50)` after each one, returning true as soon as `GetFileAttributesA` finds the file. It only reads more compactly. Nothing outside this test should need to change.